The test that runs the binary with its standard output and error joined on one pipe keeps its own copy of the fork, exec and wait logic, apart from the shared child-process helper the other binary tests use. The two can drift in how they build arguments, report exit status and signals, and handle a child that hangs. That helper can only arrange one fixed thing in the child before exec, a pending SIGTERM. I want the helper to take arbitrary pre-exec setup, so this test can use it and drop the duplicate.

Today runOnOnePipe builds argv itself and forks. In the child it dup2s the pipe's write end onto descriptors 1 and 2 and reopens stdin from /dev/null, exiting 121 on failure, then calls execv and exits 122 if that fails. The parent optionally sends SIGTERM after termDelayUs and reads until end of file or a 60-second poll timeout. It then sends SIGKILL unconditionally, calls waitpid, and decodes the status into RunResult. Process does the same fork, exec and wait work, but its constructor takes only a bool for the SIGTERM case.

Once the Process constructor accepts a callable that runs in the child before execv, with a false return ending the child with 123, runOnOnePipe can hand it a lambda. The lambda joins both outputs onto the pipe, closes both pipe ends, and returns whether the dup2 calls succeeded. I pass "/dev/null" for the output and error paths. This relies on Process opening those files before it calls the preparation, otherwise the pipe would be overwritten, so I need to confirm that order in start. The old code's explicit freopen of stdin goes away. I should check whether Process already gives the child a stdin, so the binary never reads the test's own.

The pid comes from process.pid() for the SIGTERM. I collect the text locally and let process.wait(5) produce status and signal, then put the text into result.out. This changes one behaviour. The old code sent SIGKILL after reading even when the child had already closed the pipe. Now a hung child is killed only after wait's time-out, which the RunResult comment says ends in SIGKILL. The tests should still pass with the same status, signal and output for both the delayed-SIGTERM and no-signal cases.